The kept stock is moving from a single running total per product and depot to figures kept per month, so that the movements between any two months can be read a couple of rows apart. The query-plan tests still name the old per-product-and-depot table and its depot index in what they expect, and they would not flag a full scan of the new kept tables. The stock getters must stay bounded by an index however long the book grows, and the tests need to keep guarding that. Separately, the same plan-reading code is copied into more than one test file and should be shared.

This test does two things. It runs each price and stock getter, takes the last statement it read and asks SQLite for that statement's plan. It then checks that no plan line is a `SCAN` of a large table. A second test takes each per-line read and checks that a given `SEARCH` line appears among the plans of all the statements it ran. The plan comes from a local `planOf`, which prefixes the statement with `EXPLAIN QUERY PLAN`, runs it through `session->gDBPro->GET_DATA` and keeps the last column of each row. The ledger card test has its own copy of the same loop. I'll move it into a shared support header and have both files call it. Its behaviour stays as it is: same prefix, same params, last column per row.

The main reason for this work is the schema. `IVK` stops being a table keyed by product and depot. The new `IMK` keeps one row per product, month and depot, with running sums in the `IMK_C...` columns. The kept stock becomes the latest month's sums less those of the last month before the latest opening-stock year, and `IVK` becomes a view over that. A separate `IMP` table is keyed by product and depot and has a depot index, `IX_IMP_DEPOT`. The upgrade test's `withoutKeptStock` helper drops the `IVK` view and both the `IMK` and `IMP` tables, so those are the objects the plans will now name. Any expectation that still mentions `IVK USING PRIMARY KEY` or `IX_IVK_DEPOT` can no longer match.

For a product's stock across all depots, the read now has two bounded steps. It searches `IMP` by `IMP_PRCODE=?` to find the depots. Then, for each depot, it steps down the product's months in `IMK` with `IMK_PRCODE=? AND IMK_YYYYMM<?` to find the month just before the opening-stock year. A single entry in the table can only require one line, so I'll list the same `GET_STOCK_QTY("", "P1", ...)` call twice, once per required line. That is simpler than changing the entry to take several lines.

The per-depot call should search `IMP` on both key columns. The "next product of a depot" walk should use the covering `IX_IMP_DEPOT` with `IMP_HCTCODE=? AND IMP_PRCODE>?`. The `BIV` opening-stock expectations stay as they are, because the opening stock is still read from `BIV`.

The other half of the guard is `isFullScan`. It only counts a line as a full scan if the line starts with `SCAN ` and the first word after that is in `kLarge`. `IMK` grows with every product, month and depot, and `IMP` with every product and depot, so both belong in that list. Otherwise the stock getter could fall back to scanning them and the test would still pass. I'll add `IMK` and `IMP`. `IVK` doesn't need to be there: as a view, its plan lines should name the tables underneath, which is worth confirming in the real output.

One edge case matters. A month read has to land on the primary key with the range on `IMK_YYYYMM`, not on a scan of a product's whole history. The exact expected string pins that down: it includes both the equality on the product and the upper bound on the month. I also need to check that the other read, the latest month per depot, shows up as a search and not as `SCAN IMK`. The extended `kLarge` list will catch that. The empty-plan assertion in the getter test stays, so a statement that fails to prepare still reports the database's description.